The labour-operation (FRT) edit form gives no way to set the accounting ledger codes an operation posts to. It also does not show whether the distributor has marked the operation active, so a user can't tell why it won't go onto a work order. The code picks the ledger codes from the chart of accounts, or from the VAT sets for the VAT code. The FRT list needs a part filter and a way to open the labours related to a part.

Today TFormFRTSakla builds a single form layout of operation fields, then the type group and the parts grid. It has no ledger-code fields and no view of the KLEIM_TURU flag. I'll put a "Muhasebe Kodları" group beside the main form. Each code is a read-only QLineEdit registered in Alanlar, so saving presumably handles it like the other columns, with a "Seç" button kept in MuhSec by column. Every button routes to MuhKodSec(kolon), which opens the picker. A read-only field can't be cleared by typing, so I'll install an eventFilter that lets Delete clear it. A button is enabled only when a picker exists and the user either holds the right (diger10 is "Y") or that column doesn't need it.

The active flag goes in kurAktiflik as a checkbox, ChkAktif, that ignores mouse and focus. It is visible only in MarkaBayiModu and checked when KLEIM_TURU is "A". This form never changes it, because the centre decides it. On the list form I'll add EdParca as a part filter next to the existing search fields, plus BtnParcaIscilik to open the part-based labour view. The header needs forward declarations for QCheckBox and QVBoxLayout. Tests should check that Delete empties a code, that rights gate each button, that the checkbox only shows in brand-dealer mode, and that the stored flag survives a save unchanged.